When a paragraph begins with the anchor of a picture the text wraps around, and that anchor is followed by a word too long for its line, the layout does not cut the word on the first line after the anchor the way LibreOffice does. Instead the word is left for a later line, so the first line holds only the anchor. The anchor takes no room, so the first line holds nothing and is wasted. The long word should start on the first line, above the picture, and be cut there. Its remaining pieces should go on beside the picture as in the other cases.

In BreakInto's line-filling loop, every index after Start where the break iterator reports a boundary becomes LastBreak. A paragraph that opens with a RichObjectChar for a shape placed on its own has a boundary right after that anchor. When the long word that follows overflows the line, the code falls back to that last break. The line ends after the anchor and the word is pushed to the next line. The anchor has zero advance, so that line carries nothing. Because the word is never treated as the first thing on the line, the cut-a-too-long-word path is probably never taken there either.

The fix I want is to ignore break opportunities while everything so far on the line is zero-width anchors. I will keep a flag, Anchors, that starts true and stays true only while each character is RichObjectChar with Adv of zero. The LastBreak update will be gated on it being false. I could instead strip the anchors before breaking or skip them when Start is chosen, but that would disturb where the anchor sits in the line and how shapes are placed from it. Gating the break keeps the anchor on the line and simply makes it count as no content. I check the flag before folding in the current character, so a boundary right after the last anchor is still ignored, while a boundary after the first real character counts. An inline picture with real advance is not an anchor and ends the run at once.

For the test, I will add an "anchored before it" case to the existing wrap-around test, with the picture first and the long word after it. The check on the piece that starts the long word will also be tightened. For cases that do not start beside the picture, that piece must sit above Y 300, on the first line. The existing checks still apply: every piece drawn once and in order, and nothing under the picture.